In the main window, the left-hand menu tree cuts off long menu names. The panel opens at a fixed narrow width, and a name such as a long Korean report title loses its end, so users cannot tell similar entries apart. When the menu is read, the panel should open wide enough to show the longest name in full, at any depth, while still leaving most of the window for work. If a name is longer than the panel can take, the tree should scroll sideways and not cut the text.

Today the splitter starts the menu tree at 225 pixels, and the logo panel above it is fixed one pixel wider. The tree hides its header, and its single column follows the viewport, so a long item is elided. Nothing looks at the text once the menu is filled. The change has two sides. The tree widget should stop eliding: no elide mode, no stretching of the last section, and column 0 sized to its contents so the view scrolls sideways. Then, after the tree is built in the main window, the panel should widen to the longest name. I walk every item, folded or not, and add the indentation for its depth, the icon and a small margin. I also allow for the frame and a vertical scroll bar. The result is capped at a third of the window, but never below the default width.

I only ever widen. If the splitter's first pane is already at least the wanted width, or the splitter does not have two panes, I leave it alone. I take the extra width from the work area, which never goes below zero. I also update the logo panel's fixed width so it stays in step with the tree. The 225 default becomes a single constant used in both places.

The test adds a long menu row to J130 and sizes the window to 1400 by 800. It builds the tree, deletes the row again, then expands every item. For each item, the left edge plus the icon plus the text advance must fit within both the column's section size and the viewport width. This checks both the column sizing and the panel's opening width.